The lyrics page shows every line of the song's lyric file as one static block, with the time tags stripped. It does not follow playback. A seek made while paused also leaves the display showing the old place. The page should follow the playing position: as the song plays, after a seek, and from the start when a new song begins. That way the shown lyrics match what the user hears.

Today ShowLyricText stores the raw LRC text in the hidden kLyricsSource caption. It then writes LyricLinesOf(text) into kLyricsText, or "暂无歌词" when nothing is left. LyricLinesOf only drops leading bracket tags, a trailing '\r' and empty lines, so the timing is thrown away and the page never moves. I mean to move the drawing into a shared ShowLyricPage in a new player/LyricPage module. It reads the source caption and the elapsed time from kTimeLabel, so this file only stores the text and calls it. The helper and its header declaration go. The header comment should say the text goes "onto the lyrics page" without promising stripped lines. Any tests of LyricLinesOf will need a look.

The page then needs redrawing from several callers. OnLyricTimer has to call ShowLyricPage even when no desktop lyric window exists. SeekToSeconds has to refresh the position and the page at once, because while paused the play clock is not there to do it. So I pull the position code out of OnPlayClockTick into ShowPlayPosition, which SeekToSeconds can also call. ResetProgress has to zero kTimeLabel. Otherwise a new song's page would briefly draw at the last song's time. An X11 test should seek while paused and check the knob and lyrics region change, reading them from the window's pixels.